Windows reopen at stored positions even when those positions are off every screen, for example after a monitor is unplugged or when moving to a smaller PC. The control/settings window is affected, and so are the parameter dialog and the plot windows. Every window should open fully visible with its title bar on a screen. With nothing stored, it should open beside or on the main window.

Today the control window keeps a bool m_placed and a QPoint m_configuredPosition. placeOnFirstShow() moves straight to the configured point, storedPosition() returns pos() once placed and the configured point before that, and journalFolder() keys off the same flag. Nothing checks the point against a screen, so a position saved on a larger or missing monitor leaves the window unreachable. The parameter dialog carries its own copy of the same logic, and the plot windows already hold a placement object. I want one shared helper in windowplacement.h and not a screen check copied into each dialog. The control window swaps both members for a WindowPlacement and asks it placed() for the journal-folder choice, and the parameter dialog swaps its two members for one too.

Edge cases: a stored (0,0), which the control-window test uses and which probably counts as no stored place and so gets centred. Another is the offscreen test platform's small screen, which a test-only screen override covers. Tests should pin down that a window centres on the screen when nothing is stored, and that positions from a missing screen come back onto one.